When a theme in a repertory's tree matches a sibling, ignoring case and accents, it is folded into that sibling at load time. Its ID is then lost. Looking the theme up fails, and its symptom links from the theme–symptom file disappear. Links to a merged theme should instead reach the sibling that kept its place, so no symptom associations are silently dropped.

Today montarArvoreTemas skips inserting a theme that equals a sibling and hangs its children under filhoEquivalente. Nothing remembers the skipped record's ID. As a result, encontrarTema(6) returns end, and carregarSintomasTema and temasSintoma compare raw idTema values from sintomasTemas.db, so pairs naming the merged ID match no loaded theme. I want the tree to record merged ID → kept ID and have encontrarTema fall back to it. The tree must drop any entry whose ID a real node also carries, because a real theme wins over an alias. limpar has to clear the merges too. In this class I keep a copy of the merges in carregado_ next to the other per-repertory state, filled in carregarRepertorio. A private idTemaMantido then maps IDs for the file queries.

The edge case is temasSintoma. A symptom linked to both 3 and merged 6 must list 3 once, while genuine repeats already in the file stay. So I remember which original ID first named each kept theme and skip the others. A test should pin down the sibling's symptom order, lookup of merged IDs, and that deduplication.